The change-password dialog freezes while it talks to the gateway. Changing the password, e-mail address or phone number makes a blocking call on the main thread, so the window stops redrawing and the user gets no sign that anything is happening. The dialog should stay responsive during the call and show a visible "waiting" message. It should accept no second action and refuse to close until the call ends. The outcome, especially a changed password, must still reach the user and the login flow. Typed input must be kept whenever the change is refused or fails.

Right now btnBeOKAction calls account::ChangePassword directly with the gateway address, the user name and the three password fields. It records the code in lastResult_ unless the outcome is Refused, then shows the outcome. The e-mail and phone handlers probably work the same way through showContactOutcome. Each of these runs on the main thread, so the dialog sits frozen until the gateway answers. I want the calls to run on the gateway queue and the results to come back to the main thread. platform/Dispatch, with gatewayAsync and mainAsync, gives me that hop.

I'll add one helper, runInTurn, that every action goes through. It takes the action and a show callback. If a call is already waiting it does nothing, so only one action runs at a time. Otherwise it marks the dialog as waiting and runs the action on the gateway queue. The error detail has to be taken on that same thread with TakeExchangeErrorDetail, because OpenSSL's error queue belongs to the thread. That means the show functions, showContactOutcome and a new showPasswordOutcome, take the detail as a parameter instead of looking it up on the main thread. The action lambdas must copy the field texts, the gateway and the user name by value, so nothing is read from widgets off the main thread.

setWaiting disables the direct child widgets, except the new lbWaiting label, and all the shortcuts. It shows the keyed "NewPSDWnd_Waiting" text and sets a busy cursor. closeEvent ignores any close while a call is waiting, so a changed password cannot be lost. A QPointer guard still protects the main-thread callback in case the dialog is gone anyway. A test should pin down several things: while a call is pending, waiting() is true, the label is visible and a close is refused. Afterwards lastResult() is set only for outcomes that are not Refused. A failure leaves the typed text in place.